The print job window says only "Printing page 5" while a job runs. It never says how many pages the whole job has. A user watching a long print cannot tell how far along it is. The window should show the total too, as in "Printing page 5 of N".

This X-based test holds a long grid print at a gate. It then waits for the job dialog's page label to read exactly "Printing page 5". It then repaints the main window and cancels. Once the label also carries the total, that exact match will never succeed, and the wait will time out. The dialog side probably needs the page count known before the first page is printed, so the text can include it from the start. That code still needs a look.

I build the expected text from grid.PrintPageCount() rather than hard-coding a number. That way the test follows whatever page count the grid reports instead of guessing it. I also assert the count is greater than 5. Otherwise, holding at page 5 and cancelling would not be a cancel during a long print, and the test's claim that nothing is left behind would prove little. The grid preview cancel test gets the same treatment, expecting "Printing page 3 of %1".